The rule for the 256 grey levels (normalised, stretched, or clipped at ± k σ) and its k are set through a combo box and a spin box squeezed into a row of their own under the settings groups. This makes the window taller and clutters the panel for an option that is rarely used. Move the choice into the Actions menu. k should be asked for when the clipped rule is chosen, and the settings panel and window should shrink back.

Today ConstruireReglages adds lbNiveaux, cbNiveaux and edSigmas in an extra row at y 166–170. That row is why the settings frame is 196 high, the client area is 460, and the status bar sits at 441. rbCouleurClick enables cbNiveaux only in 256-level mode and enables edSigmas only when the clipped item is current. LireSaisieCouleurs maps the combo index to ReglesNiveaux and reads the spin box. I am replacing all of that with a miNiveaux submenu built by ConstruireMenuNiveaux and wired in ConnecterNiveaux. The submenu stores the rule in niveaux_ and sigmas_, so LireSaisieCouleurs just copies them. When the clipped item is picked, k comes from a question through the Dialogues interface and not from a widget. That lets tests script the answer.

rbCouleurClick now enables or disables the submenu's menuAction. That action also has to join CommandesHorsCalcul so it greys out during a computation. Without the row, the panel drops to 170, the client to 434, and the status and progress bars move up by 26. The QSpinBox includes go, along with the old panel test, which relied on the combo and spin box. The calculation test must build its window with a scripted dialog that answers k = 2. Menus can't be clicked offscreen, so the test triggers miNiveauxEcretes directly. It should pin down that exactly one k is asked for before computing and that the clipped levels still reach the status bar.